The transformer model runs only at the host sample rate, so bright material driven into it folds aliases back into the audible band. At 44.1 kHz a harmonic-rich signal produces aliases well above the noise floor. Users need a selectable oversampling amount (1x, 2x, 4x or 8x) that keeps those aliases down. The plugin must report the correct latency for each setting and accept a change while audio is running. Saved projects must be unaffected: a session saved at 1x should produce the same state data as before, and older projects should still load at 1x.

Right now `prepareToPlay` takes the host rate, falling back to 48000 when it is not above 1, and prepares `modelL` and `modelR` at exactly that rate. `processSamples` then calls `TransformerModel::processChannels<2>` or `<1>` straight on the host buffer. Every nonlinearity in the model therefore generates harmonics above Nyquist, and they fold straight back. The only real cure is to run the model faster, filtering before and after.

The plan is to keep a `hostRate` and an `activeFactorIndex` on the processor. The resampling itself goes to the `ModelOversampler` from the oversampling module. When the index is above 0, `processSamples` hands the channels and both models to `oversampler.process`; at 0 it keeps the existing direct path untouched. The parameter can be moved from any thread, so I will not rebuild anything in `parameterChanged`. Instead `switchToChosenFactor` runs at the start of each block, after the sync step. It compares the chosen index with the active one and, only on a change, calls `runModelsAt`. That re-prepares both models at `hostRate` times the factor and resets the oversampler. Their old states and smoothing glides belong to another rate, so restarting on target is the honest thing to do. This only works if `TransformerModel::prepare` and `oversampler.reset` do no allocation, which I still need to confirm. The realtime-safety test must cover every factor to prove it.

Latency has to follow the chosen factor, not the active one, so the host hears about it straight away. `reportLatency` calls `setLatencySamples(latencyOfChosenFactor())`. On the message thread `parameterChanged` can call it directly. Some hosts set parameters from the audio thread, though, and JUCE's notification there takes locks. In that case I defer the call to the message thread through a `LatencyAnnouncer` holding a callback to `reportLatency`. I also report latency in `prepareToPlay` and at the end of `setStateInformation`, because hosts read latency back once a restore returns. `latencyOfChosenFactor` is public so tests can compare it with `getLatencySamples`. Adding the oversampling ID to the `VoicingAnnouncer` list probably keeps the UI in step as well.

For state, `getStateInformation` drops the oversampling child when its value is 0. That makes a 1x block byte-identical to what older builds wrote. A block without the child then keeps whatever factor is in use, via `keepCurrentValuesWhereMissing`. That is the right behaviour for factory voicings, and a fresh instance, which is what a host loads a project into, starts at 1x anyway.

Edge cases: the raw parameter value is clamped with `jlimit` to the valid choices. Until `oversampler.isPrepared()` is true, `switchToChosenFactor` stays at index 0, so a block arriving before preparation never touches unallocated buffers. `prepareToPlay` now passes `samplesPerBlock` to `oversampler.prepare`. Blocks longer than the announced size still have to come out whole, which is the oversampler's job to chunk and needs a test.

Tests should pin down the strongest alias in dBc for each factor on a bright harmonic series at 44.1 kHz. They should check that the reported latency is nonzero exactly when the factor is above 1 and equals the delay measured by correlation. Switching through factors mid-stream must stay finite and not go silent, and the reported latency must be correct after each change. There should be no allocations or locks per block at any factor, and no allocations when a factor is chosen on another thread. Finally, state round-trips should confirm that 1x omits the entry and other factors restore.